Two kinds of finding are still built eagerly, with their full message text made at the moment the problem is seen: the "field comes after a higher-numbered field" warning and the "N more findings not listed" summary. Every other value finding already defers its texts until they are asked for. On large transactions with many out-of-order fields or noisy fields, this wastes string building and keeps two separate paths that must agree on wording. These two findings should be deferred the same way, and each should read exactly as it does today: severity, check, field, mnemonic, found, expected and message.

Today `checkValue` stores a `FindingList::Note` with the raw pieces, namely the field, the rule, the item, the subfield, the bad byte and the shown part of the value plus the IDC in `out_.texts_`. `FindingList::makeFinding` later turns that note into texts. The field-order check in the structure pass and the per-field overflow summary go through `add()` instead. That path builds `quoted(f.tag)`, `fieldName(r.type, last)` and a `std::to_string` message straight away. So both paths have to produce the same shape of finding, and the eager one pays for strings that may never be read.

I want one way to record a deferred finding. I'll pull the common part of `checkValue`'s note filling into a helper, `recordNote`. It copies the truncated value and the IDC into the text buffer and sets the record type, position, field number, text offsets, severity, `inRecord` and `longer`. It then returns the note so each caller can fill in its own extra fields. `Note::fault` already holds a small number, so I'll widen its meaning with a `NoteKind` enum. Its first four values match `Fault` exactly, so `static_cast<NoteKind>(fault)` stays valid, and `kNotListed` and `kFieldOrder` go after them. The check-name table grows to match, with "value" for not-listed and "structure" for field order. I prefer this to adding a separate note struct or a second deferred list. A single list keeps the findings in the order they were recorded, and it adds no new storage.

No dedicated slots are needed for the two new kinds. For field order, the tag goes in as the value, so the found text is quoted the same way as before. The higher field number `last` goes in `subfield`, and the message becomes "comes after " followed by the field name made from `recordType` and that number. This depends on a buffer form of `fieldName(buf, type, number)` that returns a length. I need to make sure it exists and gives the same text as the string version. For not-listed, `field` points to the rule so the mnemonic stays the rule's mnemonic. The hidden count goes in `subfield`, and found and expected stay empty, as with the old `""` arguments. I should check that `subfield` is wide enough for the count and for field numbers below 1000.

In `makeFinding` these kinds have no `rule`, and field order has no `field` either. So `name` has to handle `kFieldOrder` before anything dereferences `n.field`, and only the four value kinds may touch `n.rule`. The switch becomes exhaustive over `NoteKind`. The old `default` branch, which quietly meant "pattern", turns into an explicit `kPattern` case. Field order gets "ascending field order" as its expected text. Both new kinds return early after the shared location label and ": ", before the subfield and "expected …, found …" text.

One edge case needs care. The location prefix built in `makeFinding` must match what `add()` produced for these two findings. Otherwise the messages will change slightly, for example in the field label or in how the record label appears when `inRecord` is set. That needs a look at `add()`. Field-order notes also take their `inRecord` value from the helper. Before, `add` decided it with its own logic.

Tests should pin down the full finding for both kinds: an out-of-order field in a record, checking the warning severity, the "structure" check, the empty mnemonic, the quoted tag as found, "ascending field order" and the "comes after …" message. They should also cover a field with more than `kMaxFindingsPerField` problems, checking `hiddenWorst_` as the severity, the rule's mnemonic, empty found and expected, and the exact count. The existing value-finding tests guard against the refactor breaking the four original kinds.